The tests that read a real iOS 5.1 phone's sms.db and its log hard-code the path tests/support/real-ios5 under the source tree. A repacked source may leave those files out because their terms are unknown. When that happens, these tests should skip with a reason rather than fail on a missing file. The same should hold for the fake-phone road test here.

Today the fake-phone test builds a QString from LARKSPAN_SOURCE_DIR plus "/tests/support/real-ios5/". It reads sms.db and sms.db-wal from that folder with readWholeFile and writes them into the iOS 5.1 fake phone's home. If the folder is not in the source, readWholeFile has nothing to read, and the test fails for a reason that has nothing to do with the code under test. Other tests have the same problem, and they are moving to RealIOS5Files::copyInto(dir) with a LARKSPAN_SKIP_WITHOUT_REAL_IOS5() guard at the top. So one place owns where the files live and whether they are there, instead of each test carrying the literal path.

This test writes the bytes into a fake phone instead of copying them to a temp folder, so copyInto does not fit. I use the kept folder from RealIOS5Files::keptFolder() as a QDir and join file names with filePath, which also removes the trailing-slash string concatenation. The skip goes first, before the UDIDs and any writes, so a missing folder never reaches the fake daemon. I need the new includes for QDir and RealIOS5Files.h. The test should still pass unchanged when the files are present, with the two conversations of the real phone. When they are absent, the run should report it as skipped rather than failed.